`readLenient` has grown into one long function. It tokenises the mantissa, reads an optional exponent, converts the number, and on an out-of-range conversion works out whether the value overflowed or underflowed. All of that sits inline, so the overflow-versus-underflow rule is hard to read and hard to check in isolation. I want this code reorganised so that the exponent reading and the "where does the first significant digit sit" logic are easy to follow on their own. Behaviour for every input must stay exactly as it is today: the same values, the same amount of text consumed, and the same overflow and underflow outcomes.

Today, once `readLenient` has the mantissa, it records `mantissaEnd` and then reads an exponent by hand. The exponent is an 'e' or 'E', an optional sign, and at least one digit. Without a digit, `i` does not move and the exponent stays 0. The digits accumulate only while the value is below 100000, which keeps the long from growing without bound. `from_chars` then runs on the consumed text. If it reports `result_out_of_range`, the code scans the mantissa itself. It skips leading zeros and then does one of three things. If a nonzero digit follows, it adds the distance from the decimal point to that digit. If a point follows, it subtracts the run of zeros after the point plus one. If nothing significant is left, it returns the empty result. A positive total gives `{0, true}`, probably the overflow marker. Anything else gives the empty result, meaning underflow to zero.

None of this is wrong. The trouble is that two separate questions are tangled into one block that mutates `magnitude` along the way: what is the exponent, and what is the power of ten of the leading digit? I plan to pull each question into its own helper in the anonymous namespace.

The exponent reader takes the text and `i` by reference. It advances `i` only when digits follow, so "1e", "1e+" and "1e-" still leave the 'e' unconsumed. It keeps the same 100000 cap and applies the sign at the end.

The magnitude helper takes just the mantissa slice and returns the power of ten of its first significant digit. It returns `std::optional<long>` with nullopt when every digit is zero. I prefer that over a sentinel value, because a sentinel could collide with a real magnitude, and the all-zero case has its own meaning. The caller then reduces to a single test: a lead exists and `exponent + *lead > 0`. A nullopt falls through to the empty result, which matches the old early return for all zeros.

I also considered leaving the exponent inline and extracting only the magnitude logic. That would keep `readLenient` long and leave `exponent` as a mutable local that is patched after the fact. Taking both out lets `mantissaEnd` and `exponent` become `const`.

I need to get the edge cases in the magnitude helper exactly right. After the leading zeros are skipped, the character at `k` is either a nonzero digit, the point, or past the end. The "skip the point" increment runs even when there is no point, as in a mantissa of all zeros without one. The following `k >= size` check then still catches that case and returns nullopt, just as the old code did. A mantissa with leading zeros before the point, such as "00100", must still measure from the point (or from the end when there is no point), not from the start of the string. This needs `<optional>`, and nothing outside this file should have to change.

The tests should fix the current behaviour in place. Cases like "1e400" and "00100e400" should overflow, and "1e-400" and "0.00012e-400" should underflow to the empty result. A dangling "1e", "1e+" or "1e-" should parse as 1 with the 'e' left unconsumed. A huge exponent string should still classify correctly thanks to the cap. The tests should also include a mantissa that is all zeros.